When a single grid cell is repainted on its own (the pointer passes over it, or its content changes), the lines around it come out differently from a full paint. The header frames and the neighbouring grid lines are the ones affected. A partial repaint should leave exactly the pixels a full repaint leaves, so that hovering or editing never disturbs the drawing.

DrawRegion walks rows from the top and columns from the left, starting one pixel above or before the band. It skips any row whose yBottom lies above rcClip.top and any column whose xRight lies left of rcClip.left. But each cell draws the lines of its right and bottom edges one pixel past its rectangle, onto the first pixels of its neighbours. When only one cell is invalidated, the neighbour above or to the left ends one pixel before the clip box, so it is skipped. Its line on the edge of the clip box is then not drawn again, and the repainted cell's own background is left there instead. That is probably what damages the header frames and the lines next to a frozen row.

The fix is to widen both skip tests by that one pixel, changing them to yBottom + 1 < rcClip.top and xRight + 1 < rcClip.left. A cell whose edge line reaches into the clip box is then still drawn, and the clip keeps the rest of it untouched. The stopping tests at the far side stay as they are. I also want to extend the comment to explain the one-pixel overlap. A Wine test should repaint the whole grid and capture the client area, then redraw a single cell and capture again. The two pictures should match to the pixel. It should cover cells next to the headers, the frozen row and the row labels, a plain cell, a column header and a row label. Capturing a window's client area needs a capture helper that takes an HWND.